Numbers read from files come out wrong when the user runs under a comma-decimal locale such as German or French. Files always write "." as the decimal point, but design-file numbers and the too-small fallback in line-based number reading go through the C library under the process locale. Under such a locale, "1.5" reads as 1, and "1.5e400" is accepted instead of refused as overflow. Reading files should give the same result whatever the user's locale.

Right now `designFileNumber` scans text into a plain sign/digits/"."/exponent buffer and hands it to `std::strtod`. `numberLine` does the same when `from_chars` reports out of range. Qt sets the C locale from the user's environment at startup, so `strtod` expects "," in a comma-decimal locale. It then stops at the ".". "1.5" becomes 1, and "1.5e400" becomes a finite 1 instead of Overflow. `Val` already scans the same grammar with its own copy of the scanner and uses `from_chars`, which ignores the locale. But it throws away why a read failed and only returns 0.

I want one scanner, `leadingNumber`, that returns a `ParsedNumber` with NotANumber, Overflow or Ok. `Val` becomes a thin wrapper that maps anything not ok to 0. `designFileNumber` keeps its blank-means-zero rule and its negative-zero cleanup, and delegates the rest. I won't switch everything to `from_chars`, because its underflow handling reports out of range, while the file readers deliberately want tiny values to read as 0 or a denormal, the way `strtod` does. Calling `setlocale` around the read would change process-global state. So I add `strtodC`, which calls `strtod_l` with a cached "C" `locale_t`, and use it in `numberLine`'s fallback too. `newlocale`/`strtod_l` are POSIX, so a Windows build probably needs a look. While I'm at it I'll replace the `isDigit() && < 128` checks with a plain ASCII range, which means the same thing.

The test has to run in a comma-decimal `LC_NUMERIC`. It tries a few common locales, then checks " -1.5E+02x", "2.25", overflow for "1.5e400", 0 for "1e-400", and NotANumber for "nan" and for empty text. It also checks that `Val` gives 0 on overflow. Afterwards it restores the locale, and it skips if no comma locale is installed.